Dumping a class file that is not an exact multiple of its record length goes wrong. The dump counts a cut-short tail as a record, so it prints a record that is not whole and accepts that record number. It should print only the whole records, the ones the windows walk. It should refuse record numbers past them and say on the error stream how many bytes are left over.

Right now `dumpRecords` takes its record count from `store.count(dataFile->number)` for every file. Class files keep no count, so for them that figure probably comes from the file length with rounding: 1.6 records' worth of bytes comes out as 2. The dump then treats the broken tail as record 2, and the bounds check lets `dump 42 2` through. I don't want to change `store.count` itself, because other callers may depend on it. So the dump picks `store.wholeRecordCount` when `dataFile->counted` is false and keeps `count` for counted files.

Separately, I work out the leftover as `fileLength` minus whole records times `recordLength`, doing the multiply in 64 bits. When it is positive I write a line naming the file, the byte count and the record length. That line goes to a new `note` stream, not `out`, so stdout holds only records. `runDataTool` passes `err` as `note`, and the header comment explains the rule. A test writes two records, truncates the file to `kSize + 8000`, and expects one output line. It also expects "8000 bytes" in err, and status 1 when asking for record 2.